Two imaging test files each keep their own private copies of the same small helpers. These helpers build 8-bit and 16-bit frames from sample vectors and read back the current level's bytes or 16-bit samples. The copies have already drifted apart: one file's 16-bit builder accepts a window centre and width, and the other's does not. We want one shared definition that every imaging test uses, so the helpers behave the same everywhere and a fix only has to be made in one place.

This test file has four helpers in its anonymous namespace: make8, make16, bytes and samples16. Each wraps an ImageBuffer call (createFromCopy8 or createFromCopy16) or reads currentLevel() back into a vector. The intensity-operations test file has near-identical copies. Its make16 differs because it takes optional center and width arguments, while this file always passes 0 and 0. The project already has a shared support header in the veltor::testing namespace, which holds little-endian readers like le32. That header is the natural home, so I am moving the helpers there as inline functions. I considered a new header or a small library, but that adds build plumbing for no gain.

The shared make16 keeps center and width as defaulted parameters. This file's existing calls, which pass only w, h and samples, therefore still produce the centre 0 and width 0 they always did. The header needs gtest and memory includes, because make8 and make16 use EXPECT_EQ and std::make_unique. In each test file I pull the helpers in with using-declarations and keep the file-local ones, such as grey and row8, where they are. Only the duplicated helpers move.

One catch comes with this. Inside namespace veltor, the bare name testing now resolves to veltor::testing and no longer to gtest's namespace. So the SCOPED_TRACE lines that call testing::Message() must become ::testing::Message(), in this file and in the intensity file. No new test is needed. The existing rotation, flip and undo tests should build and pass unchanged, and that is the check that the helpers behave as before.